Project folder paths come from compose labels and can sit on a hung or slow mount. Today the README lookup and the folder shortcuts check and read those paths on the UI thread, so a bad mount can freeze the app. Checking project folders should never block the interface.

Right now readmeURL calls existsOnThisHost and then lists the folder through QFileInfo and QDir synchronously. The volume reveal calls QFileInfo::exists on the mountpoint, and the folder shortcuts probably do the same. Any of these can stall the UI thread on an unresponsive mount. The path is set by whoever creates containers, so I can't assume it is local or healthy. Caching facts about it at the moment a user clicks would still block. So I want AppModel to hold a pathFacts_ object built from options.pathProbes, and the probes can be swapped out in tests. Each time indexChanged fires, I collect the non-empty meta.path values from index_.projectsMeta and pass them to renewProjects, which looks at them off the UI thread.

readmeURL then only reads the cached facts, and answers nullopt until the look has finished. A project with an empty path is never looked at. The README name rules move into a findReadme helper that the ordering test can call directly. A new test should wait until facts arrive for missing, relative and real folders, should see that an empty path never gets any facts, and should check that readmeURL finds README.md in the real folder.